When the frame rate keeper runs with fine waiting on and a frame rate is set, it burns CPU for the last part of every frame interval. It yields over and over until the tick comes due, which keeps a noticeable share of a core busy even though the game does no useful work then. The keeper should still wake close to the due tick and keep its frame timing precise, but it should not spin while it waits.

In OnIdle, when an interval is set and the clock has not reached nextDue_, the keeper sleeps and returns. If fineWait is on and the remaining time is at most a third of interval_, it calls os::system::Sleep(0). Otherwise it calls Sleep(1). Sleep(0) is only a yield, so in that final third the idle loop returns straight away, reads the clock, yields again, and repeats. That busy loop is where the wasted core goes. The coarser Sleep(1) is kept for the earlier part of the interval because a millisecond sleep can overshoot, and that overshoot is why the fine phase exists.

I want to replace the yield with a single wait that ends at the due tick: os::system::SleepUntil, from os/system/FineSleep.h, given nextDue_ as a std::uint64_t. The clock value is a signed std::int64_t, so the cast is needed. The only way this branch can be reached is with now_ < nextDue_, so the target is always in the future and the cast is safe. I considered shrinking the fine window or using Sleep(1) throughout, but both give up precision, and a deadline-based wait keeps precision without spinning. SleepUntil must read the same clock that ReadClock uses. That, and how it behaves when timing hooks are installed, still needs checking in FineSleep. After SleepUntil returns, OnIdle still returns at once and the next call ticks the frame, so the frame counting and catch-up logic stays the same.

A test should install a fake clock and sleeper, step into the fine window, and check that exactly one deadline wait happens, aimed at nextDue_, with no run of yields. It should also check that the tick then fires on time. I am also moving the opening braces onto the same line throughout the function.